Between heats, operators have no command to put the current ladder (the Ausscheidung) on the TV display. They want an "Ausscheidung auf TV" command, with shortcut Strg+B, that works from the main window and the second monitor. That way the audience can follow the knockout rounds between runs.

TResultsViews already owns the day's ladders through Ladders (a TLadderRunner) and the TV output through tv_. ConnectResultsViews in the main form takes the views' commands, mWertung and mUngueltig, and puts them in three places: it inserts them into HideMenu before Beenden1, and adds them to the main window and to FMonitor2 so their shortcuts work from either screen. I am giving TResultsViews a TvLadder member, a TTvLadderSwitch built from Ladders, the sequence and tv_, which provides mTvLadder. Its shortcut is Strg+B.

The new action has to land in the same three places. Rather than append it to three separate brace lists, I build one QList of the commands and pass it to insertActions, addActions and FMonitor2->addActions, so the lists cannot drift apart. The main form also needs to include TvLadderSwitch.h to reach mTvLadder. A test should check that Strg+B triggers the switch from both windows. It should also check that the menu order puts it after Ungültig and before Beenden1.